Several dialogs each build the same OK/Cancel/Help button row by hand: the same object names, the same default button, the same accept/reject wiring. They drift in small ways and must all be edited whenever the convention changes. Each dialog should get this standard row from one shared place instead.

In TUserLoop's constructor I currently create a QDialogButtonBox, add an OK button named OKBtn and make it the default, add Cancel named CancelBtn, append the help button from NewHelpButton() with the HelpRole, and connect accepted/rejected to accept/reject. The export-picture, print and general-input dialogs repeat the same block, with small differences: Named() in one, a separate cancel local in another, and the general-input form has no help button. Since every one of these dialogs derives from TTorvikDialog, which already provides NewHelpButton, I'm putting a protected helper there that takes a flag for the help button. That beats a free function because it needs `this` as the parent and for the accept/reject connections.

TUserLoop asks for the help button. The dialogs that passed "HelpBut" explicitly lose nothing, because that is NewHelpButton's default name. A test should check that OKBtn is the default, that CancelBtn exists, that HelpBut appears only when requested, and that OK accepts and Cancel rejects.